The moon details window opens off-centre and shifted toward the bottom right. Its title bar and edges can also end up partly off the screen's free area on some setups. It should open truly centred, with its whole frame inside the available screen area.

Right now Open() sizes the window to want, bounded by the area shrunk by the frame allowance. It then centres using want alone and passes the result to move(), clamping it between area.left() plus frame.left() and the far edge minus frame.right() minus the width. The same is done vertically. That treats move() as placing the client area. In Qt, though, a top-level window's position is its frame's top left. So the frame is never counted in the centring, and the clamp bounds are off by the frame margins. The window lands low and to the right, and near the edges the frame can spill out.

I'll compute an outer width and height as want plus the frame margins on each side, centre that outer box in area, and clamp between area.left() and the far edge minus the outer size. I'm not adjusting the position by the margins some other way, because that keeps the wrong coordinate model. Since want is already bounded by area shrunk by the frame, the outer box fits, so the clamp range stays valid. The frame allowance is probably an estimate before the window is shown. A test should check that the frame geometry ends up centred and fully inside availableGeometry, including when want is larger than the area.